An array argument is checked only when it is converted. Python code run by a later argument's conversion (an `__index__`, a `__float__`, a sequence's items) can change that array's dtype in place, and the call then reads elements that were never accepted. The array should be judged again once every argument is converted. Separately, a float64 array in non-native byte order gets only the generic "must be a float64 numpy.ndarray" error. The message should say the byte order is the fault.

Today `convert` for `ArrayArg` calls `is_accepted_array`, refuses with `wrong_type(..., "a float64 numpy.ndarray", obj)`, and keeps only a borrowed reference to the array. The layout is read later by `view()`. Acceptance, though, rests on the dtype, which is mutable state. A later converter's Python code can reassign `arr.dtype` and slip an unaccepted array past the check. I don't want to move all judging to the end, because the first refused argument in signature order should still be the one reported. So I keep the judgment at conversion and add a `rejudge(sig, index, const ArrayArg&)` that applies the same test again. `parse` calls it through a `detail::rejudge_converted` hook, and that hook also unwraps `std::optional` and `Defaulted`. Types without a `rejudge` pass as converted. An empty `ArrayArg` (an omitted optional) has a null `get()` and passes. The header comments need rewording to state the remaining rule: no Python code runs between a successful `parse` and the reading of the arguments.

Both paths share one `judge_array`, so `rejudge` fails with exactly the error `convert` gives. While I'm in there I route refusals through `refuse_array`. When the object is an ndarray of `NPY_DOUBLE` whose byteorder is not native, it names big- or little-endian explicitly. Everything else keeps the generic message. Tests should cover three things: a later argument whose `__index__` changes an earlier array's dtype gets a TypeError naming that array; two bad arrays report the first; and a `'>f8'` array (on a little-endian machine) gets the byte-order message.